When a picture the editor screen is built from (for example the trash icon or a drawer image) is missing, opening the screen crashes on a null sprite. Instead, creating the screen should fail cleanly, leaving only the texture cache's single error line naming the missing file.

Right now ZelmcircuitScene::init calls buildBoard, buildDrawer and buildSavedList as void helpers. It also creates trashSprite and immediately calls setPosition on it. When Sprite::create returns null because a file is gone, the next member call crashes. The texture cache already logs one line naming the file, so the screen only has to stop. I am turning the build helpers, buildPalette included, into bool returns that report a missing picture. init returns false if any of them fails, and it checks trashSprite directly. Returning false from init should make create yield null; I infer that from the usual cocos pattern. Inside each helper, every Sprite::create still needs a look to make sure it returns false rather than logging again.

showHelp hand-rolls new, autorelease and init on HelpView and ignores what init returns. I am switching it to HelpView::create and bailing out when that gives null. Uninitialised members such as nameLabel, nameBox and type get defaults, so a half-built object never holds garbage. The test should remove one picture at a time from a symlinked copy of res. For each, it should check that create returns null, that stderr holds exactly one line, and that the line names the missing file.